Two problems with the snow watch. When there is no session bus, every call to start prints the "no session bus" complaint to stderr again, so repeated attempts flood the output. It should be said once. Also, if the session bus closes, the whole program exits. Losing the bus should only make the snow go away.

Right now SnowExtensionWatch::start returns early only when m_context is set. On a failed connection it prints "no session bus to ask whether GNOME's extension … runs" and returns false, but it remembers nothing. Every retry connects again and prints the message again. I'll add an m_failed member, set it on that failure path, and return false at the top once it is set, so the reason is printed the first time only. I'll also update the header comment on start to say so. I'm choosing a sticky failure over retrying quietly because the caller seems to call start repeatedly. A missing bus is unlikely to appear later.

The second problem is that GDBus connections from g_bus_get_sync by default exit the process when they close. A bus that goes away ends the session, not tivorel. So I'll call g_dbus_connection_set_exit_on_close(bus, FALSE) before storing the bus. The unit test should call start a second time against a nonexistent path, expect false, and check that nothing is captured on stderr.